Several modules each keep their own loop that makes objects let go of a segment that is being removed. The loops compare addresses differently: some compare the full 32 bits and some only the low 24. Work RAM can be spelled two ways, so a full compare can miss a rider and leave it holding a freed segment. I want one shared, correct behaviour for this.

In this file, detach_riders takes zn::addr of the wall's segment and walks the object table. Every object in play whose kObjSegment long exactly equals that address gets Obj_Detach. The exact 32-bit equality is the flaw. Work RAM can be named as $00FFxxxx or $FFFFxxxx depending on which view a pointer lies in, and a segment long written by another routine may use the other spelling. When that happens a rider is missed and keeps a segment that is about to be freed. Another module already masks both sides to 24 bits, and a third module compares the full 32 bits. Fixing each copy in place would leave three loops to drift apart again.

So I will put one kit helper in game/kit/segments.h. It compares only the low 24 bits, which are the ones the bus tells apart. This file and the other modules will call it instead of their local loops, and the local copy here goes away.

Behaviour otherwise stays the same: the in-play test is kept, Obj_Detach still runs in object-table order, and the loop still stops at g_ObjCount. One call site here uses the same name, detach_riders, so it should resolve to kit's version through the existing using directive, but I'll check that it binds.

A test should put a rider whose segment long uses the other spelling of the same address and check that it is detached. It should also check that an object in play on a different segment is left alone, and that an object not in play is skipped.